Printing a label on a TSC printer sends barcodes the printer cannot carry as they are. A value containing, for example, a Chinese character gets encoded as the bytes of its code, and the printed barcode then scans wrong. Nothing warns the user, and labels are wasted. Before anything reaches the printer, a print job should refuse any barcode whose value cannot be printed faithfully. The message should name the offending item and give the same reason a batch print gives. Empty barcode values should still just print nothing. A job with no confirmed printer should also be refused, not sent to an empty port name.

Today BeginJob checks the pictures with CheckPictures and then opens the port with FPrinterName. The barcode values go out as whatever codepage::ToAnsi makes of them. Nothing stops a value that Code 128 cannot represent. The printer accepts the bytes and prints a barcode that decodes to something else. That is worse than failing, because the label looks fine. The check has to run before the port opens and before FPrintBitmaps is touched, so that a refusal leaves nothing half-sent.

I want the decision about what a barcode can carry to live in one place. TLabelData::CannotCarry already gives the batch path its reason for a bad value, and the designer's code view is being changed to ask the same function. So I'll add CheckBarcodes next to CheckPictures. It walks FLabelRec.Views, looks only at TCodeView items, trims the value the way printing trims it (TrimBlanks), skips empty results, and throws on the first non-empty reason. The message names the item by v.Name, or by its 1-based position when it has no name, and ends with "没有打印任何内容" so the user knows nothing was sent. Writing a separate character check here would let the printer and the batch disagree about what is acceptable.

Separately, a TPrintLabelTsc built only to read a template has no printer name. I'm adding a Reader() factory that builds one with an empty name, and I'm making BeginJob refuse an empty FPrinterName before anything else, rather than calling openport on "". Tests should pin down several things: a barcode holding a Chinese character throws with the item's name and the shared reason, and the port is never opened. An unnamed item is reported as "第 N 项". A blank-only value prints without complaint. BeginJob on a Reader object throws the no-printer message.